The grid's in-place editor is only ever a plain text box over the cell. There is no way for a cell to offer a "..." button that runs the application's own handler, such as opening a dialog. There is also no way to offer a drop-down of allowed values to pick from, which is common for enumerated columns. The editor also has no notion of an edit mask per cell.

I want cells to be able to ask for one of these styles. The pick list should behave like a normal combo drop-down with the mouse and keyboard, and a chosen value should reach the cell exactly like typed text.

Today ShowEditor loads the cell's text into the TInplaceEdit, and UpdateEditorBounds sizes the edit to the visible part of the cell, which is the cell rectangle clipped to CellArea. KeyDown only knows the grid's own keys: Escape cancels, and movement keys go back to the grid. Nothing asks the grid what kind of editor a cell wants. So the first step is that ShowEditor asks GetEditStyle and GetEditMask for the current cell and stores the answers on the editor. Whatever the style, the editor stays a single reused object.

The button needs a place to live. Making it a child of the edit would push it into the text area. Instead I create it lazily, the first time a non-simple style appears, as a sibling on the grid. UpdateEditorBounds then splits the cell: the edit gets the width minus the button width, capped at the cell's width, and the button takes the right end. The button paints either three dots or a down arrow. A left press calls ButtonPressed, which toggles the list for esPickList or calls the grid's EditButtonClick for esEllipsis. That call forwards to OnEditButtonClick on the draw grid. HideEditor has to hide the button too, and ShowEditor sets its visibility for each cell, because the object outlives any one cell's style.

The list cannot be a child of the grid, because the grid would clip it at its bottom edge. I parent it on the form, bring it to the front, and give it the mouse capture. That way a press outside its client rect still reaches it, and it closes without accepting. Because the list may have the form as parent, the editor's destructor deletes it explicitly, and Notification clears the pointers if either control goes away first. All state lives in the editor: the items, the highlighted index and the top index. The window only paints and turns mouse events into SetPickIndex, ScrollPickTo and CloseUp calls. PickListBounds places the list below the cell, or above it when it would run past the form's client height and there is room above. The list spans the edit plus the button, and it shows at most DropDownRows items.

The list must close from every path that could strand it. That means kill focus on the editor, WMCancelMode on the list, HideEditor, and UpdateEditorBounds, since a scrolled or resized cell would leave it floating. Accepting sets the text through SetText, so the existing Change path reports the choice to the grid like any edit. It only does this while the editor is still open.

On the keyboard, F4 or Alt+Up/Down toggles the list, and toggling it closed accepts the choice. While the list is open, Return accepts, Escape cancels, and Up/Down/PgUp/PgDn move the highlight. Tab closes the list and hands the key to the grid, and any other key still edits the text. Ctrl+Enter on an ellipsis cell triggers the button. Separately, HideEditor refocuses the grid, and with goAlwaysShowEditor the grid's WMSetFocus would reopen the editor. So I set FHidingEditor around that SetFocus.

Tests should cover several things. An ellipsis cell shows a button at the cell's right end and fires the event on a click and on Ctrl+Enter. A pick-list cell drops on a button click and on F4 and starts on the current value. Arrows move the highlight, and Return and a mouse release commit through the normal set-text path. Escape and a click outside close the list without a change. The list flips above the cell near the form's bottom. And closing the editor under goAlwaysShowEditor leaves the grid focused with the editor closed.